The helper that builds the distributor's next price list from the current one finds the Zak column to drop by a literal "Zak" string. The other test and benchmark helpers now take price field names from the shared price schema. This helper should do the same, so the name is defined in one place.

Today copyPriceRows opens the old list and takes its field specs with tables::fieldSpecsOf. It keeps every field except Zak, comparing names case-insensitively against a hand-written "Zak". It then creates the new table at level 4 with the old language id. The neighbouring test helpers and the genprice command are moving to the names in schema/PriceFields.h. This literal is the one that would be left behind, and it would drift if the column name were ever changed.

The fix is small. I include schema/PriceFields.h and compare against schema::price::kZak, keeping Qt::CaseInsensitive. Field names in existing DBFs can differ in case, so I don't want an exact match. I leave the hard-coded level 4 alone rather than switching to price::kLevel, because this helper copies an existing table's layout. No behaviour changes, so the existing copy tests should still pass. They are what pins the Zak column being absent from the new list.